When a user types something other than a whole number into the page-number box of the set view, the error says "'…' is not a valid integer value" in English, even when the program runs in Chinese. Every message the program shows should follow the chosen language.

Today pageEntryEnter parses the entry with toInt and, on failure, shows MessageBox::error with a fixed English QStringLiteral that has the text filled into %1. Nothing looks up the language, so a Chinese user gets English. The same fault probably turns up in other places that build user-facing strings in code: CSV errors, portal call failures, the "days to go" text, "Delete Success". I want one lookup for all of them, so I'll use ProgramTexts::text with a key, here "NotAnInteger". I won't hardcode a second Chinese literal beside the English one.

The looked-up text has to keep a %1 placeholder in both languages, or arg(text) has nothing to fill. The range check after it is a separate question that still needs a look. The key has to exist in the English file and the Chinese file. A test should walk each language's file and confirm it has every key that the sources ask for, and it should also confirm that this source file is among the ones it scans.